In a standalone note window, the header's notebook chip shows which notebook the note is in, but clicking it does nothing. It should open the same move-to-notebook choice the header already offers elsewhere. Without the main window's notebook lists beside it, there is no quick way to refile the note.

NoteWindow::connectHeaderBar wires NoteHeaderBar's moveToNotebookRequested signal to NoteWindow::moveToNotebook, along with export, print and delete. The header bar has a notebookChipClicked signal, but nothing in the window is connected to it, so in a detached note window the chip is inert. In the main window the chip probably does something tied to the sidebar lists. A separate window has no such lists, so the useful action here is to offer refiling. Rather than build a new chooser, I connect notebookChipClicked straight to the existing moveToNotebook slot. That keeps the chip and the menu entry in step, using one dialog and one code path. A short comment explains why this window treats the chip that way.

The test goes in TestNoteWindow::moveToNotebook, after the note has been moved to "Work". It clicks the header's push button, which is the chip, and uses a ModalDriver to read the dialog's list. The list should read "Home" and then "Work (current)", which shows the current notebook is marked. The driver then cancels. Afterwards the test checks that the status bar still shows "Work", so cancelling leaves the note where it was.